Numbers written back into SVG text come out in the shortest round-trip form, which can be long (up to 17 significant digits) after arithmetic, bloating files and adding noise. Output should be capped at 10 significant digits, while any number read with fewer digits is still written back exactly as it was.

Today appendNumber uses std::to_chars to write the shortest decimal that reads back to the same double. For values that went through arithmetic, such as a transform or a y-flip, that shortest form often needs many digits and produces output like 0.30000000000000004. I want to round to 10 significant digits only when the shortest form needs more. This keeps the promise that a number read with 10 or fewer significant digits is written back unchanged, since its shortest round-trip form already has 10 or fewer digits. A fixed precision for every value would break that promise by padding or changing the form.

Edge cases include values near a power of ten where rounding carries into another digit, exponent notation, negative zero, and NaN or infinity, which still return false and write nothing. The flip writer's exactness contract probably needs a look, because it is a separate path. Tests should check that inputs with 10 or fewer digits round-trip unchanged, that 0.1+0.2 is written as 0.3, and that carry cases are handled.